The sidebar rendering test checks the manual entry's position with a hard-coded 50-pixel offset below the overview row. That magic number silently goes stale whenever the sidebar's row height or spacing is retuned. The test should express the expected offset in terms of the sidebar's real layout.

Right now TheManualEntryAppearsOnlyWithItemsToRemoveByHand asserts that the SelectManual target sits exactly 50 above-zero pixels below the SelectOverview target. The 50 is the sum of a row's height and the gap between fixed rows, but nothing in the test says so. With the sidebar moving into its own screen file, whose drawing code owns its metrics, I want the test to read those metrics from the same place the drawing code uses. If they change, the test then follows and doesn't break for no reason.

So I'll refer to App::SidebarLayout's kRowHeight and kFixedRowGap and expect manual->rect.y to equal overview->rect.y plus their sum. I'll use a local alias to keep the line short. SidebarLayout must be reachable from the test, probably through the App header, and its constants must add up to the old 50, or the layout itself has changed. The rest of the test stays as it is: the "Remove manually" text, the "2" count, and the click.